The Robot's intake is moving from per-bone samples, which callers must first convert into the Robot's own axis convention and metres, to whole avatar frames in the mocap SDK's convention (x, y, z, w quaternions, centimetres). The solved demo robot helper still feeds bone by bone in the old form. It should feed three frames the way the live link does, so that it exercises the real intake path.

Right now `solvedDemoRobot` loads a config and then runs three frames. In each frame it loops over `oru::kAvatarSlotCount` tags and builds an `oru::BoneSample` in the Robot's convention: a glm quaternion as the local and global rotation, and a local position in metres. It calls `queueSample` for every tag, then `step(1/90)`. Once the Robot takes whole frames and does the SDK-to-Robot conversion itself, this helper no longer matches how data arrives. The other call sites, such as the benchmark, the offline intake and the `queueWholePose` helper, are moving to the same shape.

I will keep the same time-varying rotation formula. It will be written into a joint record as x, y, z, w, with the global rotation equal to the local one. The positions become the same numbers scaled to centimetres: 1·tag, −13.7t, 5+0.1t. Each joint gets marked present, the loop runs over `kAvatarBoneCount`, and the whole frame is queued before each step. Because the Robot now applies the SDK conversion to these values, the solved pose probably differs from before. Any test that compares the demo robot's output against stored expectations probably needs a look, and may need new expected values.